A held key makes SDL send repeated key-down events, and our translated key events cannot tell these apart from fresh presses. Anything that should act once per press fires over and over while the key is held. Key events need to say whether they are an automatic repeat. Separately, mouse positions outside the picture are worked out by a private copy of the window-to-picture arithmetic in the event translation. That arithmetic should live in one place, so the two cannot drift apart.

Today `TranslateEvent` keeps its own `FloorDivide` and `Unclamped` helpers. Mouse motion, and button events on the branch that does not require the press to land inside the picture, go through `Unclamped`. It subtracts the mapping's offset and floor-divides by the scale, so a point one window pixel left of or above the picture becomes -1 rather than 0. Meanwhile `PictureMapping::toPicture` does its own bounds arithmetic. I'm moving that floor-division into the mapping as `toPictureUnclamped`, with `toPicture` built on top of it and only adding the range check. The event code then just calls the mapping. This is better than exporting the local helper, because the mapping owns `offset` and `scale` and the clamped and unclamped answers now share one formula. For in-range points the results should match the old checks: a negative offset-relative coordinate floors below zero and is rejected, just as the old `inside < 0` test rejected it.

For keys, SDL sets `event.key.repeat` to nonzero on auto-repeat, so `SDL_KEYDOWN` passes `repeat != 0` as a third member of `KeyEvent`. That struct needs the new bool after its key and modifiers, since aggregate order matters. Giving it a default of false probably keeps other places that build a `KeyEvent` compiling, but they still need a look.

Tests should cover three things. A key-down with repeat set must translate as a repeat, and one without it must not. Motion one pixel left of and above the picture must give -1, not 0. Positions inside the picture must still agree with `toPicture`.